Import text files are currently guessed to be UTF-8 or Windows-1252 from their bytes alone. A file could read validly either way, and a wrong guess quietly stores different names than the user meant. Users should be able to name the encoding with an "encoding" switch that accepts "utf-8" or "windows-1252" in either case. Without that switch, a file that looks like UTF-8 should be refused with a clear message rather than guessed.

Today the header describes DetectImportEncoding as the decision itself. A byte-order mark means UTF-8, and so does valid UTF-8 holding non-ASCII; anything else is Windows-1252. The line reader follows that guess directly. The trouble is that a Windows-1252 file can happen to be valid UTF-8, and then names are silently changed. I want detection kept only as a look, and the user's named encoding made to decide. So I add a three-state TImportEncoding (Unchosen, Utf8, Windows1252), with ImportEncodingNamed parsing the switch value case-insensitively and ImportEncodingName giving it back for messages, "" for Unchosen. Unchosen reads the format's own code page but refuses a file that looks like UTF-8. The reader also needs StartsWithUtf8Bom, so a mark can be refused separately when windows-1252 is named.

To point the refusal at the first line that reads differently, I expose FirstNonAscii. HasNonAscii becomes a wrapper around it, and detection validates only the tail from that offset. In the eight-byte scan, a hit must break to the byte loop so the exact offset comes back. Tests should pin the offset across word boundaries, embedded NUL and 0x7F counting as ASCII, and that names like "utf8", a trailing space or non-ASCII letters are rejected. The callers of FromFile and FromFileBytes still need a look, since they now have to pass an encoding.